Every hit taken in an open fight is recorded among its latest hits for the death recap. Once that buffer is full, each further hit shifts the whole array down by one. Long fights hit this path on every hit. I want recording a hit to be constant-time and cheap enough to inline, while death recaps list exactly the same hits in the same oldest-first order.

Today addRecentHit lives out of line. When recentHitCount reaches recentHits.size(), it std::moves all elements after the first down one slot, decrements the count and appends, so the array always holds the latest hits oldest first. bookDeath then walks indices 0 to recentHitCount. The shift is the cost. It is linear in deathRecapLength on every hit once the fight has taken that many. I could store a head index beside the count, but a single running total is simpler: hit k goes to slot k % deathRecapLength. Then the live window is k from max(0, total − deathRecapLength) to total, already in log order. That makes the add a one-liner worth inlining in the header, with the definition dropped from its source file.

Everything else must follow the rename. openFight resets recentHitTotal to 0, and bookDeath iterates k over that window, indexing recentHits[k % deathRecapLength]. The deathRecapSeconds filter stays as it is. A size_t total won't wrap in practice. Tests should cover a death before the buffer fills, at exactly deathRecapLength hits, and well past it. Each should check the recap order and contents against the old shifting behaviour. A fight reopened after many hits should start empty again.